When settings are reloaded after a profile switch or a save, the front end's open windows are left as they were. The settings dialog keeps its old contents and the remote-control page is not switched on or off to match the saved setting. After a reload, the windows that were open should come back, with a settings dialog freshly built from the new settings and shown on the page and at the position the user had.

Today PanelHost, the interface the core uses to talk to its front end, offers timers, the stack look and similar calls. It has nothing to hide windows before a reload, to show them again afterwards, or to start or stop the remote-control page after a save. So the core cannot ask the tray app to rebuild the settings dialog from reloaded values. I'll add a plain struct that records which windows were visible (about, IDN converter, update notice, log viewer, settings) together with the settings page index and the dialog's left and top. HideWindows returns it and ShowWindows takes it back. Keeping it as a value returned to the core means the core holds the state across the reload, and no window needs to remember it itself.

Every method keeps a harmless default, so vantorelctl and the tests need nothing. HideWindows returns an empty record. SetRemoteControl returns the value it was asked for, so a front end without a remote page does not report a failure. The tray app overrides HideWindows and ShowWindows. The settings dialog is rebuilt, and the old one is released through deleteLater, since the reload can be started by a button handler inside that same dialog. Tests should check the defaults, and that a visible dialog comes back on the same page and at the same position.